When a service's answer contains a NUL character, either raw or written as a character reference such as &#0; or &#x00;, the text is silently cut at that point. kovra then reports a shortened value as if it were the whole answer. XML does not allow NUL at all, so such an answer should not be accepted in part. kovra should notice it and fail the call with a clear one-line reason: the answer holds a NUL character, which XML does not allow. The reason matters because otherwise users get corrupted data with no warning.

Today the proxy already tracks why it ended a call. After a call, bound_reached() returns a BoundReached value: Time, AnswerSize or AnswerLength. Describe turns that value into a one-line reason, because the runtime's error code cannot always tell these cases apart. What the proxy does not check is what the body contains. The runtime stores text as C strings, so a NUL in the answer, raw or as a numeric reference, cuts the field without any error. The call then succeeds with a truncated value.

A NUL is not a bound being reached. It is another reason the proxy cuts a call short. So I am renaming the enum to CallCut, the accessor to call_cut() and the member to m_cut, and adding a NulCharacter value. The call sites in call(), parseHeaderBounded and Describe all follow the rename. Describe gets a NulCharacter case that returns the NUL message whatever the HTTP status. That is unlike AnswerSize and AnswerLength, which give way to an error status.

The check has to see the raw bytes before the runtime decodes them, because after decoding the text has already been cut. Wrapping recvBounded is possible, but that wrapper is about size and time. fpreparerecv exists to hand over exactly the received bytes, so I am hooking it with a static scanReceived. It keeps any earlier callback in m_prepareRecv and installs itself in infoSoapProxy_init the same guarded way as fopen and the others.

The scanning goes into a small incremental state machine, NulFinder. Bytes arrive in pieces of any size, so a reference like &#x00; can be split across reads, and the finder must keep its state between calls. It starts in a Head state and skips the HTTP head, tracking line length to find the empty line. A NUL in the head is not its business. It then looks at the first one or two body bytes. The Utf16 state is there because a UTF-16 body has NUL bytes in ASCII characters, and those must not count as a raw NUL. In the text it follows &, #, an optional x, and then digits. m_nonZero records whether any digit other than 0 came, so &#0; and &#x00; match but &#10; or &#x100; do not. Anything that breaks the pattern goes back to Text. exchange() resets the finder when receiving begins, since a proxy serves many calls.

Tests should pin down several cases. A raw NUL in the body and a decimal and a hex zero reference must each fail with the NUL reason. A reference split across reads must still be caught, and a NUL-free answer full of other control characters must still pass through unharmed. The terminal-escaping test that comes with this change says a NUL must not cut an answer without a word, which is the behaviour this change is meant to deliver.